Streaming breaks on USB Audio Class 1.0 devices whose alternate settings are not simply "one data endpoint, plus one feedback IN beside it". The data pipe, the endpoint that admits formats and the endpoint that gets the sampling-rate request can disagree when a direction has more than one endpoint. A feedback endpoint is only recognised when the setting has exactly two pipes. A sampling-rate request also goes to endpoints that never declared the control, and some devices refuse it. Each stream should use one consistent data endpoint and find its feedback endpoint reliably. It should ask for a rate only where the endpoint supports it, and log any refusal clearly.

Today the choice of data endpoint is split. FindDataEndpoint returns the first isochronous data endpoint of the stream's direction, and that is what format admission looks at. PickDataPipe walks the selected interface's pipes and keeps overwriting m_DataPipeIndex, so it ends on the last pipe of the direction. SelectInterface then sends SET_CUR to DataEndpointAddress(), which probably follows that pipe index. When a setting has two endpoints in one direction, formats are judged on one endpoint while audio and the rate request go to the other. For feedback, FindLastInEndpoint takes the last IN endpoint whatever its usage. The render stream's selection only trusts a setting with exactly two pipes, one of them IN. Finally, the rate request is sent to every client's data endpoint, even one whose class-specific endpoint descriptor does not set the sampling-frequency bit. A device may refuse it, and the caller decides from *rateStatus whether the stream fails.

I want a single definition of the data endpoint: the first isochronous data endpoint of the direction, from the descriptors. The pipe is then found by matching its bEndpointAddress against the selected interface's pipes, not by direction order. One new helper, PickPipe, does the address lookup and serves both the data pipe and the feedback pipe. I prefer this to refining the "last pipe in direction" heuristic, because address matching does not depend on how pipes are ordered. The feedback endpoint becomes the first isochronous IN endpoint with usage bits 0x10, not simply the last IN. An implicit feedback data endpoint then still counts as data in its own direction and is never taken for explicit feedback. The render stream's SelectAlternateSetting and FeedbackPollsPerFrame have to switch to this lookup, and FindLastInEndpoint goes away.

For the rate, FindEndpoint gains an optional out parameter: the bmAttributes of the CS_ENDPOINT (0x25) EP_GENERAL (0x01) descriptor that follows the matched endpoint. The scan must attribute a class descriptor only to the endpoint just matched. So I track whether the cursor sits among the found endpoint's descriptors, and stop at the next endpoint descriptor once something is found. The old bNumEndpoints bound stays as a break after the count is exceeded. The loop no longer needs the `last` mode at all. A descriptor shorter than 4 bytes, or none at all, leaves the attributes at 0.

SendStreamRate wraps the request. When bit 0 is clear it returns success without sending anything, since the endpoint runs at its setting's rate. Otherwise it sends SendSamplingRate and, on failure, prints the interface, alternate setting, rate, endpoint and status with DbgPrint. That needs the nt/dbg.h include. Whether a refusal fails the stream remains the caller's decision through *rateStatus, and the header comment on SelectInterface should say that an undeclared control yields success.

Edge cases I need to handle: a setting with no matching endpoint in the direction, where PickDataPipe returns FALSE and the existing no-pipe path still gives STATUS_INVALID_PARAMETER for a client. An endpoint whose descriptor exists but has no pipe with that address is the same case. A CS descriptor placed after a non-matching endpoint must not leak into the matched one's attributes. A feedback endpoint may appear in settings with three or more pipes.

Tests should pin down several things. With two data endpoints in one direction, the data pipe index points at the first endpoint's pipe. The rate is sent only when the EP_GENERAL bit 0 is set, and returns success without a request when it is clear or the descriptor is missing. A class descriptor belonging to a later endpoint is ignored. Feedback is detected by usage in a setting with more than two pipes, and an IN data endpoint is not mistaken for feedback. Finally, a refused request surfaces its status in *rateStatus.